When a user presses "restart meeting" twice in a row while the service is slow, for example with a double click, and the restart fails, the failure notice can appear twice. It can also leave two restarts racing. The second press should take over from the first, and the failure should be reported to the user exactly once. Afterwards the app should no longer be busy.

Today each call to restart_meeting probably launches its own start, and each start reports its own failure through the notice. An earlier test, AFailedRestartShowsItsNoticeOnce, covers a single restart. Two presses in quick succession can each reach the error path, so window->notices() collects the same message twice. The busy flag may also be cleared by whichever start finishes first. I want the second press to supersede the first, so that the earlier start's outcome is dropped and only the latest one is surfaced. A cleaner option than ignoring the second press is to let it take over: the user's most recent intent wins. The superseded start must stay silent about its error and must not touch busy.

In the test, the server scripts a 403 with the message "이 회의를 열 수 없어요." for both detail requests. It holds the event endpoint until both requests have arrived, then releases them so the two failures land close together. After both host threads finish, the test checks three things. Exactly one notice is shown, app().notice is empty again, and busy is false. That pins down deduplication under a real overlap, not just sequential failures.